A program the updater downloads, such as an installer binary or a setup shell script, has no execute bit, and today it is not treated as a program. It is likely handed to the desktop opener, which gives back no process, so "run" with wait cannot wait for it to finish. A downloaded program should be recognised as a program by its content, made executable for its owner, started directly, and waited on. Otherwise installations run out of order or not at all.

As far as I can tell, the decision between starting a file and opening it with the desktop probably turns on whether the file is executable. A fresh download has no execute bit, so it falls through to the desktop opener, and that returns no pid to wait on. The cure is to judge a file by its first bytes, not by its mode. A file that starts with the ELF magic or with "#!" is a program, and anything else is a document. The sibling tests in other files pin down the edges: a lone "#", a truncated "\x7fEL", and an empty file all stay documents. Before starting such a program, CSystemProcessServices::Start has to add owner execute. I would add only that bit, not chmod to 0755 or grant it to everyone, so a 0644 download ends up at 0744. That keeps the change minimal.

The test I write covers both cases: a copied touch binary whose name has a space in it, and a shell script. For each one it asserts that the file is not executable to begin with and that OpensWithDesktop says no. Then Start must return a positive pid. Waiting must end with status 0, the marker file passed as a quoted parameter must exist, and the file's mode masked with 0777 must be 0744. This needs the file-attributes header for IsExecutableFile and GetFileFacts.